Two test suites, the Qt desktop GUI tests and the shell tests, each carry their own copy of the same routine. It programs the emulated logger for a one-second real-time deployment. The copies are identical step for step and will drift the next time the deployment flow changes. I want one shared test helper that both suites use. The shell test should still report the last message box text when enabling fails.

The GUI test file has a local EnableRealTime(Desktop&) that does several things in order. It assesses capabilities, issues CommGet 16 and 10, and fills DeploymentSettings with the logger clock from the emulator, start-now mode, an end time two days out with seconds and milliseconds zeroed, a one-second sampling period, no averaging and real-time output on. It then recomputes the baud. Next it runs the erase loop, advancing the clock 1000 ms per tick for up to 400 ticks. Finally it returns true if the outcome is 1 or ProgramAndEnable returns 1. The shell test's EnableRealTimeDeployment(EmulatedRig&) does the same body after connecting. The only difference is that it asserts inside and streams the last UI box text.

I'll move the body into a test-support helper, test::EnableRealTimeDeployment. It takes the AppState, the emulator and the clock rather than a Desktop or an EmulatedRig. That way both fixtures can pass their own members without the support library depending on either fixture type. It returns a bool instead of asserting, so callers keep control of failure messages. The shell test wraps the call in ASSERT_TRUE and streams the box text. The GUI test wraps it in ASSERT_TRUE directly. ConnectLogger stays in the shell wrapper because Desktop::Connect already handles connection on the GUI side.

The helper must keep the original short-circuit: ProgramAndEnable runs only when the erase loop didn't already reach outcome 1. The GUI test file then drops its now-unused deployment, link and capabilities includes in favour of the new header. The new source also needs adding to the test-support build target, which probably still needs a look. The existing tests passing unchanged is the pin: both still reach a live real-time collection.